When the working file is switched to another month's file from the master-data window, the status bar should name the new file and show its row count. It must do this without reading the freshly opened rows a second time. Switching is common, and a redundant reread wastes time on every switch.

Today TFBORVEK2000::OpenWorkingDatabase calls core::OpenWorkingDatabase and then UpdateStatusBar. UpdateStatusBar goes through ReadStatusBarTexts, which closes and reopens Table1 whenever it is active, just to take RecordCount. On a switch, Table1 has just been opened on the new file, so that reopen reads its rows again for nothing. I don't want to drop the reopen outright, because other callers of UpdateStatusBar probably rely on it to pick up rows written since the table was opened. So I give ReadStatusBarTexts a StatusBarCount argument. Reopened keeps today's behaviour. AsOpened counts the table as it stands. OpenWorkingDatabase passes AsOpened. The other callers need a look so each one passes the mode it needs.

The test should copy test.mdb to mayis.mdb and append two Ilkyukler rows with distinct Sicilno. It then points SharedValues().WorkDatabase at the copy and calls OpenWorkingDatabase, expecting 0. Panel 2 should read "mayis", with the .mdb stripped, and panel 3 should read "2". Starting from panel 3 at "0" proves the count really followed the switch rather than a stale value.